The decode-verdict table has only a handful of TIFF rows, and none of them covers a many-strip TIFF written by libtiff in the compressions photo encoders actually use: deflate, PackBits and JPEG. A real failing disc can overwrite bytes in the middle of one strip. When that happens, libvips' TIFF reader may say nothing. It stops inflating before a deflate strip's checksum, and it treats bytes skipped in a JPEG strip as harmless. The damaged file would then be called valid. I want these cases in the table, intact and damaged for each compression, with the damaged ones judged Damaged on every path. The table should also gain a PNG text chunk with an empty keyword.

The table test builds cells of format, fault, bytes and expected verdict, and runs each through every decode path. Its TIFF rows are intact, cut short, cut before the directory, a garbage strip, and foreign compressions that get NotImplemented. Each row's bytes must first be read by a decoder other than libvips, so that the row is what it claims to be. For TIFF, that other reader opens with libtiff and reads every strip. Its warning handler currently ignores everything, so a skipped-bytes warning during decoding never counts.

The gap is damage that the normal path misses. libtiff stops inflating once a deflate strip is full, so the checksum at the end of that strip's zlib stream is never checked. For JPEG strips, it warns about skipped bytes and then carries on. The read path now gets a second opinion for TIFF, so the table needs files that would fail without it. Hand-built byte strings are the wrong source. I want libtiff itself to write the files, in strips of 16 rows, so the layout matches what encoders produce. New test support provides this: it writes the TIFF, reports where a given strip lies, gives zlib's words on a deflate strip, and turns a JPEG strip into a standalone JPEG.

The picture is 600 by 400 RGB, made from a gradient plus seeded noise so it compresses to real strips and stays reproducible. For each compression I overwrite the middle of strip index 12, the 13th strip, with a run of bytes. The deflate and PackBits strips get 32 zeros, which is what a failing disc leaves. The JPEG strip gets 256 garbage bytes with every 0xFF replaced, because an accidental marker would end the damage early and turn this into a different fault. Each file is written under a "made/" directory in the temp dir, because tiffStripPlace needs a path.

The rows also need outside evidence that the damage is real. For deflate, zlib must report "incorrect data check" on strip 12 of the damaged file. For JPEG, I decode strip 12 of both the damaged and intact files as standalone JPEGs with libjpeg, and judgedGarbled must say the damaged pixels are garbled against the intact ones. PackBits has no checksum. Its 32 zeros are literal-run headers that change the decoded run lengths, so I expect libtiff to notice the strip over- or underflowing. Probably that shows up as a warning during decoding, which the stricter other-decoder reader now keeps.

The six new cells carry the dimensions {600, 400}: Valid for each intact file, Damaged for each damaged one. Separately, a PNG tEXt chunk with an empty keyword goes in as an intact-style PNG row with the default verdict. libpng reads such a chunk even though it would refuse to write one, and the table should fix how libvips treats it.

Supporting changes are needed elsewhere. There is the new StripTiffs support header, and the other-decoder TIFF reader's handler has to keep the first error and the first warning raised while decoding. The library side routes "tiff" through dataOpinion with tiffDamageKeptIn. That check reads through the same view that drops large metadata, so the view also needs a raw read function for libtiff opened by hand. The test needs tiffio.h for the COMPRESSION_ constants. The test should pin down the exact zlib message and the garbled JPEG pixels, so the damaged rows cannot pass for some other reason.